The PKCS#11 test shim can only fail a call before it reaches SoftHSM. A real token behaves differently. A failed C_Sign has already ended its operation, and a failed C_FindObjectsFinal has already ended its search, so error paths that depend on that state are untested. Tests also cannot make an attribute's length read report a chosen size, or make C_GetSlotList report a slot count different from the real list. The test-side client should expose all three.

Today the client wraps only immediate-failure injection through fail(), which forwards to p11shim_fail. In the shim, a rule from that function returns its rv from enter() before SoftHSM ever runs. That leaves SoftHSM's state untouched, which is wrong for every case where a real token has done the work and then reports an error. The shim side now has p11shim_fail_after, p11shim_attribute_length and p11shim_slot_count. Internally, enter() returns an injected pair of fail and replace, run() forwards the call and then replaces its result, and a failed open or find, sign or digest init is undone. The client still has no way to reach any of this.

In this file I follow the pattern that is already here. Each new symbol gets a decltype(&...) pointer member and a bind() entry in bind_all(). A thin wrapper routes it through check() with a name for the error message: fail_after mirrors fail, including the nth default of 1, and attribute_length and slot_count use literal names. I keep fail_after as a separate method rather than adding a bool to fail(), because a flag at call sites would read ambiguously, and the comment can point back to p11shim_fail_after for the semantics. A missing symbol in the shim build fails inside bind(), as it does for the existing entry points.

Tests should pin the behaviour down. One fail_after on C_FindObjectsFinal leaves no search open, unlike fail, and one fail_after on C_SignInit leaves no operation active. An attribute_length override changes only the pValue-NULL read, not the value read. slot_count changes only the count query. p11shim_reset clears the slot override; whether it also clears first_lengths still needs a look.